The PulseEngine tests can only reach the PulseAudio test server whose folder is fixed at build time. We want ctest to be able to point these tests at another server, such as PipeWire's, through the environment. That way the same tests cover both sound servers without a rebuild.

Right now SetUp in PulseEngineTest builds PULSE_SERVER and PULSE_COOKIE straight from the compile-time VK_PULSE_DIR. That ties the test to the PulseAudio test server's folder. The PulseSound tests get the same ability through their own small helper, so ctest can pass a VK_PULSE_DIR environment variable. This fixture should read that variable too and use the build-time folder only when the variable is unset or empty. Treating an empty string like an unset one matters, because otherwise "unix:/native" would be a silent misconfiguration.

I could share one helper between the two test files, but it only wraps a single getenv, so I'll inline it here. The Connect failure message should name the folder actually tried and should stop saying "PulseAudio", since the server may now be PipeWire. A test run with and without the variable should connect to each server. Setting up the ctest entries that pass the variable still needs a look.